The publish tool's build command accepts files whose folder or file names the launcher later refuses: a device name such as AUX or CON, a trailing dot, or a character like "?". The result is an index that cannot be installed. Build should fail on such a name and tell the publisher to rename it.

At present the download engine has a private helper, IsWindowsSafeComponent, in an anonymous namespace. ResolveTarget uses it to refuse entries whose name or directory parts are device names, end in a dot or blank, or contain control characters or any of < > : " | ? *. Build never runs that check. It only refuses duplicate names, part lookalikes and the index asset's name, so a bad name passes the publish step and only fails on the player's machine. I will move the helper into a shared entry_names header as IsWindowsSafeName, so the launcher and the publisher apply one rule and cannot drift apart. Build then checks every component of each file's path relative to the source root, both folders and the file name. It also rejects a backslash, which a POSIX filesystem allows inside a name, and throws a PublishError that ends in "rename it."

The test loops over four cases: a device name in a file ("aux.cfg"), a device name in a folder in mixed case ("Con"), a trailing dot, and "?". Each case must exit with code 1, print "rename it", and leave no index.json behind. Creating such names probably only works on non-Windows hosts.